The star-occultation and planet-occultation searches each carry their own identical code that moves the start observer record to a TT instant with a fixed Delta T and completes it. Keep one shared behaviour so the two searches cannot drift apart.

Today tsternbedeckungpl::BodyPlaceAt and tplanetbedeckung::PlanetPlaceAt each copy Start and clear AutoDeltaT. They set DeltaTSeconds to deltaT_, turn the TT centuries T into a UT Mjd by subtracting deltaT_/86400, and call UTToLocalTime. Then they call CompleteObserverRecord with the context's Sidereal, Selection, a default TTableConfigRecord, VsopLevelA and Settings. The two copies match line for line, so a fix made in one place could easily miss the other.

I'll move this into a free function, ObserverAtTT(start, T, deltaT, context), placed next to EndOccultationRun. That file needs to include theories/observer_completion.h, and its header gets a comment saying that Delta T is held fixed and not recomputed. Both callers then take the result as a const record. I choose a free function over a shared base-class member because the two classes only share the search context. A test should check that the record the function returns matches the old inline result: same Mjd, AutoDeltaT equal to 0, and DeltaTSeconds equal to deltaT.